The local-scope removal check reads the Claude registry by hard-coding the `.claude.json` path in the home directory and parsing the file itself. It should use the same registry location and parsing rules as the rest of the CLI, so that every part agrees on which file is read and when it counts as unreadable.

Today `localRegistrationState` opens `QDir::homePath()` plus `/.claude.json` directly. It returns `Unreadable` if the file fails to open or the JSON is not an object. It then looks up `projects` and the folder entry. This duplicates logic the CLI already keeps elsewhere: the `registryPath()` helper and a shared registry reader in `cli/RegistryReader.h` / `cli/RegistryFile.h`. So if the path resolution or the parse handling changes there, this function drifts.

I'll call `readRegistryFile(registryPath())` and treat any state other than `RegistryFile::State::Parsed` as `Unreadable`. That means missing, unopenable or malformed files all collapse to `Unreadable`, probably matching the old behaviour, though the exact set of states still needs a look. After that the code reads `projects` from `file.registry` instead of from `document.object()`. The rest of the lookup stays as it is. The `QJsonDocument` include goes away.

A test should cover three cases and one setup point:
- an unparsable registry reports `Unreadable`;
- a registry that lacks an object under `projects` reports `Unreadable`;
- a normal project entry still yields the same state as before;
- the test redirects the registry location the same way other registry tests do.